Playing an animated GIF spends too long per frame, and every loop of the animation costs as much as the first. Each time a frame is drawn, its whole index data is scanned again to work out which pixels paint and which are transparent, although that never changes for a given frame. Clearing a disposed rectangle to the background is also slower than it should be and takes a large share of a frame's time. Replays after the first pass should cost little more than copying the frame's colours, and clearing should be cheap, with the composed pictures unchanged.

Today `Draw` takes the frame, clips it to the screen and prepares the colour and `paints_` tables when the palette or transparent index differs from the last one. It then walks every delivered row. A frame that uses all 256 entries and has no transparent index takes an opaque path that copies a colour per pixel. Any other frame is scanned for runs: stretches of the transparent index are skipped eight indices at a time, then each painting pixel is copied. That scan is repeated on every drawing of the frame, and a looping animation draws each frame again and again. `FillBlank` writes the first pixel and then doubles the filled part with `memcpy`, with a `memset` shortcut when the blank word is zero.

The wasted work is easy to see. Which indices paint depends only on the frame's table and its transparent index, and both are fixed for that frame. The runs of painting pixels are therefore a property of the frame, not of the drawing. I will find them once, at a frame's first drawing, store them per frame, and have later drawings only look up colours along those runs. Caching composed bitmaps would make replays cheaper still, but it costs a screen-sized buffer per frame. A run costs three 16-bit fields. I will split the table preparation into `PreparePalette`, turn the scan into a const `FindRuns` that returns the runs, and have `Draw` take the frame index so it can use `runs_` and `runsFound_`. `Compose` then has to pass `index` rather than the frame.

I am dropping the opaque special case. An opaque frame produces one run per clipped row, so the run loop does the same copying with no extra branch per pixel. The `from >= to` skip also goes away, because the run loop simply does not enter when `x` is not below `to`. Each run records the screen column, the stored row `s` and the length. At drawing time, the picture row is recomputed through `GifInterlacedRow` for interlaced frames, and the source is found at `row * width + (x - left)`. The fields fit in `uint16_t` because screen and frame sizes are 16-bit in the file, and clipping keeps `start` at or above `from`, which is not negative.

There are some edge cases. The run cache is sized to `gif_.frames.size()` and rebuilt whenever that count differs. Data cut short still bounds each row by `delivered`, as before. The colour tables must still be prepared on every drawing, because another frame may have replaced them, and `FindRuns` relies on them being prepared first. I still need to check whether a frame's indices can grow after its first drawing, for example during incremental decoding. If they can, its stored runs would go stale.

For clearing, a single string store per row is the fastest fill. I will use `__stosd` under MSVC on x86 and x64, and `rep stosl` through inline assembly under GCC or Clang on x86. The assembly clears the direction flag itself and declares memory and flags as clobbered. Other targets get a plain per-pixel loop. The count is `bytes / 4`, which is exact because callers pass whole pixels. A zero count returns early, and a zero blank word needs no separate path.

Tests should compose every frame, loop back, and check that the second pass gives a canvas identical to the first. They should cover transparent frames with long and short transparent stretches, interlaced frames, frames partly off screen on each side, frames whose data ends early, and fully opaque 256-colour frames. Clearing should be checked with a nonzero blank word and with widths of one pixel and odd pixel counts.